When a movie library panel is loading and no loading status is supplied, it shows its fallback message. When no movies match the selected genre and no search is active, it also shows a fallback message. Both messages are picked with a Turkish-or-English ternary on hard-coded strings, so they skip the shared localization table. They should come from the shared localization source, like the panel's titles already do, so wording stays consistent and other languages can be added in one place.

Today MovieLibraryPanel::decide computes a `turkish` flag from the language and uses it in exactly two places. The first is the fallback loading text "Preparing movie index." when loadingStatus is empty. The second is the empty-genre text "No movies in this genre." when searchText is empty. Everything else in the function already goes through LocalizationManager::text, including moviesLoading, searchNoMatch and movieNotFound. I'll add two keys, preparingMovieIndex and noMoviesInGenre, carrying the existing English and Turkish wording. Then I'll replace both ternaries and drop the now-unused `turkish` local.

Related code is moving the same way, for example the series library's preparingSeriesIndex and noSeriesInGenre, so the key names should mirror those. The precedence has to stay as it is. A non-empty loadingStatus still wins, and a non-empty search still shows searchNoMatch. A test should pin both fallback strings in each language and confirm that those overrides still take priority.